The file-open dialog can't be driven from the keyboard. A user should be able to type a file name and press Enter to open it, and press Escape to back out. If the named file doesn't exist, Enter should do nothing and leave the dialog open. A wildcard name such as *.txt should become the list's filter. In the file list, Enter on a file row should choose that file, and Enter on a directory row should open that directory. Without this, keyboard-only users must reach for the mouse to pick a file.

Today `TDialog::HandleEvent` hands events to `TWindow::HandleEvent` and does nothing with commands that no control takes. An Escape or Enter pressed in the open dialog's name field or list therefore probably just falls away. Nothing closes the dialog or presses OK, so a keyboard-only session would sit in the modal loop until something gives up.

I want this behaviour to be general rather than special to the open dialog, because every dialog should answer these keys the same way. After the window has had its turn, a leftover `kCommandEscape` clears the event and closes the dialog. It does this directly, without the outside press that `EscapeCloses` would add. A leftover `kCommandEnter` or `kCommandReturn` whose `Info()` is zero looks for the first button whose command is `kCommandOk` and that is enabled and shown, and triggers it. Because the button must be enabled, "a missing file keeps Open disabled" comes out right: Enter finds no OK button, does nothing, and a following Esc returns 0.

The open dialog itself probably still needs checking on three points. A typed wildcard should turn into the "Other Files (*.TXT)" filter. A typed name should be resolved against the current directory. Enter on a list row should choose a file or enter a directory, and when it enters a directory it must consume the event so that OK isn't also pressed. Cancelling should not leave half-typed text behind, so `ShowModal` should record the editable fields' text beforehand and put it back when the result is not OK. The Glyforge resize test relies on that.

The test should be one table of cases driven by `machine::UseInputScript`, with the focus starting either in the name field or in the list through `InitialFocus`. For each case it checks the `ShowModal` result, `GetFileName`, the listed directory and the filter text. It also checks that `application->idles` stays under `kPatience`, so that a dialog which ignores a key fails quickly instead of hanging. Each case stops the script and frees the dialog, so the cases stay independent.